In the default Headers mode, a sheet view's headers show only title row -1 and title column -1. A second title line (-2) and spans over title cells appear only in Cells mode, which hides the headers. Headers mode should show every title line with its spans. The designer and other sheet views need to show titles correctly without turning the titles into model cells.

Right now ApplySheetLayout sizes the plain QHeaderViews from ColWidth(-1) and RowHeight(-1). The designer's ApplySheetSizes does the same, and the header comments say so. A plain header can only draw one label per section, so deeper title lines and spans can't show. Cells mode does show them, but it moves the titles into the model, which changes model indices and hides the headers.

I'll install custom sheet headers through a helper. ApplySheetLayout calls it for a TSheetModel in Headers mode, and TEditorGrid calls it at construction. The headers are sized by the total width of the title columns and total height of the title rows. A view with a non-TSheetModel model keeps the old -1 sizing. The headers still hide when there are no title rows, and the designer passes zoom to them. Printing needs the titles as real cells, so the designer keeps a separate Cells-mode model for that.

A test should check that Headers mode header size equals the summed title sizes. It should also cover a second title line and a span, and that other models still use the -1 sizes.